This file does not match the project's clang-format style, so running the formatter over it produces a large unrelated diff. That noise gets in the way of review and lets style drift build up. The file should be brought into line with the configured style. Single-statement `if` bodies and `case` bodies go on their own lines, closing namespace comments use a single space before `//`, and wrapped expressions and signatures are reflowed to the configured column limit. Behaviour must not change at all: same escaping, same cancellation and panic messages, same shutdown order.

The file currently mixes compact hand-written styles with what the formatter would produce. In `quote_message`, every escape case sits on one line: the `case` label, the append to `out`, and the `break`. Guard clauses are written inline in several places. Examples are `if (stopping_) return;` in the pool's stop path, `if (!job.done) return;` in `finish`, `if (!workers_) return;` in `AsioRuntime::shutdown`, and the `if workers == 0` fallback in the constructor. The namespace closers use two spaces before `//`. None of this is a behavioural problem. It just means a format pass over the file is never clean, so anyone who touches it picks up unrelated churn.

This is a pure formatting job, so the approach is simply to apply the project's style as it would come out of clang-format. I could also restructure things while I'm in here. The switch in `quote_message` could become a lookup table, and the join-or-detach chain in `shutdown` could be simplified. I'm deliberately not doing that. Mixing a refactor into a whitespace change makes it impossible to review by eye. Each hunk should be verifiable as "same tokens, different layout."

The reflow decisions follow from the column limit the project uses. That limit is probably around 100, judging by how long the rejoined lines are. The `spawn_blocking` definition currently breaks its parameter list across two lines, but both `std::function` parameters fit on one line, so it collapses. The panic message assignment in the worker loop goes the other way. `outcome =` goes on its own line, and the whole concatenation of the task id, the "panicked with message" text and `quote_message(e.what())` moves to a single continuation line with a deeper indent. Inline `if/else if` bodies in `shutdown` get split so each `join()` and `detach()` has its own line. The control flow must stay identical. The `else if (t.joinable())` still only applies when the first condition fails, meaning it still covers the thread that is the current thread.

Edge cases to watch are purely about not altering semantics by accident. Splitting a one-line `if` without braces is safe only when the body is a single statement, and every instance here is. The `case` bodies keep their `break`, so there is no new fallthrough. The string literals must survive byte-for-byte. That covers the escape sequences in `quote_message`, the "was cancelled" text and the two panic texts, since tests or callers may match on them. The `'\0'` case in particular must still emit backslash-zero.

Nothing else in this file needs to change, and I'm not changing any interfaces. Other files in the project may be getting the same treatment at the same time, but that is independent. It may also be worth checking that a `.clang-format` config is present and that the settings I'm matching (no short `if` or case bodies on a single line, single space before trailing comments) are what it specifies. Otherwise the next format run will undo this.

For testing, the existing suite should pass unchanged, because no logic moves. The most meaningful checks are the ones pinning string output. `quote_message` escaping of quotes, backslashes, newline, carriage return, tab, NUL and other control characters must be unchanged. The cancellation message for jobs still queued at stop must read the same, and so must both panic variants. Running clang-format over the file afterwards should produce no further edits, and that is the real acceptance criterion for this change.